When a crash report's upload overruns its deadline, the watchdog cancels the request while holding the sender's own lock. That cancel can take a long time: libcurl's cleanup waits for the sender thread to leave libcurl, and a libcurl older than 7.87 waits for a name server that does not answer. Meanwhile every new report blocks, the terminate path cannot finish waiting, and a crash inside that cleanup tries to report from the watchdog thread and hangs on the lock it already holds. Cancelling a stuck upload should delay only the upload being cancelled.

Today the sender keeps one mutex for everything. `InFlight` holds the ticket, the deadline, a `cancelled` flag and the raw `juce::WebInputStream*` of the request in flight. When the deadline passes, the watchdog sets `in_flight.cancelled` and calls `stream->cancel()`, all under `mutex`, so that the stream cannot be deleted while it is being cancelled. On the sender side, `watch_stream` takes the same mutex to hand the stream over, or to take it back with a null pointer. It refuses the hand-over if the request is already cancelled or past `in_flight.deadline`.

Holding that lock is fine only if `cancel()` is quick, and it is not. The framework's cancel goes through libcurl's cleanup, and that cleanup can block until the sender thread leaves libcurl. Older libcurl also blocks on its resolver thread while DNS hangs. For that whole time `mutex` is held. Any report being queued waits for it, and the terminate path's wait does too. Worst of all, if something crashes inside the cleanup, the crash handler reports from the watchdog thread. That thread already owns the non-recursive mutex, so it deadlocks.

I want the stream to have a lock of its own, separate from the sender's queue state. I'll add a `CancellableStream` with its own mutex, the ticket that owns the stream, the stream pointer, and the ticket of the last request the watchdog gave up. The watchdog still marks `in_flight.cancelled` under `mutex`. It then copies the ticket, unlocks, calls `cancel(ticket)` and locks again. `cancel` takes only the stream lock, records the ticket as given up, and calls `cancel()` only if the stored stream belongs to that ticket. The sender calls `hand_over(ticket, stream)`, which refuses if that ticket was already given up, and `take_back()`, which clears the slot. Because `take_back` takes the stream lock, the sender blocks there until a running cancel finishes. So the stream, a local in the send function, is never destroyed mid-cancel. Only the sender thread pays for a slow cancel, which is what I want.

Keying everything by ticket covers the races that appear once `mutex` is released. The watchdog may cancel before the sender has handed its stream over. Recording the ticket then makes the later `hand_over` refuse, so no request starts after being given up. The watchdog may also cancel a ticket whose request has already been taken back. Then the stored ticket differs, nothing is cancelled, and the stale mark is never matched, because tickets come from `last_ticket` and probably only grow. After relocking, the watchdog loop has to re-read `in_flight` rather than trust what it saw before unlocking. I still need to check that the loop does this.

The deadline check that lived in `watch_stream` moves to the sender. I'll read `deadline_in_flight()` once, use it both for the connection time-out and for a `Clock::now() < deadline` check before `hand_over`, so the two agree. The `in_flight` initialiser loses its stream field, and the doc comment on `cancel` should say how quickly a blocked connect or read notices. Since the framework's socket wait is patched, that is within a tenth of a second.

A test should reproduce a slow cleanup deterministically. I can interpose `curl_multi_remove_handle`, block the next call until the test releases it, and point the upload at a loopback listener that accepts but never speaks, so the TLS handshake stalls until the watchdog fires. While the cleanup is held, the test should check three things: a new report can still be queued, the terminate path's wait still ends, and the sender only finishes after release. Without the split, these would hang.